The floor division that places a time into a column `width` ms wide, counted from the epoch, is written out as a separate lambda in several places: the trend folding in this header, the store's fold of all entries, and twice in the trends window, where it fixes the axis bounds and the cached fold range. The copy that emits a column's low and high points in the order they came is duplicated too. Any drift between these copies would misalign folded points against the axis. They should share one definition, and the output should stay exactly the same.

Right now `foldTrend` defines a `column` lambda that floor-divides a time by `width`, rounding toward negative infinity so a time before the epoch gets its own column. It then uses that column to find the time where the next column starts. After picking the lowest and highest entries, it appends the earlier of the two points, then the other one only if the two points differ. `TrendStore::foldAllEntries` repeats both pieces, the append once per curve. `TrendsWindow::draw` and `foldCurves` each carry a `columnStart` lambda with the same arithmetic times `width`. Four hand-written copies of the negative branch are easy to let drift apart, and the column edges have to agree exactly between the fold and the axis.

I'll move both pieces into free inline functions in this header, `foldColumn(time, width)` and `appendFoldedColumn(points, low, high, lowBefore)`, so the other files only need this header. I'm keeping `foldColumn` returning the column index rather than its start time. `foldTrend` needs index plus one, and the window can multiply by `width` itself. A separate start-returning helper would just be a second name for the same thing. The helpers don't clamp `width` themselves, so the two folds keep their `qMax<qint64>(1, width)`. The window's `frame.width` probably needs a check that it is never zero.

A test should pin down the division at its edges: zero, exact multiples, -1 mapping to column -1, and -width mapping to -1 while -width-1 maps to -2. It should also cover the append cases: one point when low equals high, and order following `lowBefore`.